On persistent connections, each request costs more system calls and event-loop rounds than it needs to. The deadline timer is rescheduled and cancelled for every phase. The wait for the next request is a readiness wait followed by a separate read. The head read goes through the event loop even when the bytes are already buffered. The answer's write goes through the loop as well. I want the per-request cost cut down on the hot path while timeout behaviour stays as it is: a late or incomplete head still gets 408 and is closed, and idle keep-alive connections are still dropped on time.

Today `arm` calls `expires_at` and starts a fresh `async_wait` for every deadline. `disarm` bumps `deadline_phase_` and cancels the timer. So each request pays for the keep-alive phase and the head phase with timer reschedules and cancellations, plus a completion handler for every cancelled wait. `next_request_begins` waits with `wait_read`, and the head is then read by `async_read_header`, which makes another trip through the reactor even when the bytes are already there. `send` uses `async_write`, which completes at once but only after a round of the event loop. That is one more `epoll_wait` per request.

For the timer I'll make arming and disarming lazy. `arm` only records `deadline_` and moves the timer if it isn't waiting or the new deadline comes before its current expiry. `disarm` sets `deadline_` to max. When the timer fires, it checks the deadline then in force. If there is none, it stops. If the deadline is still in the future, it waits again until then. Only otherwise does it set `deadline_reached_` and cancel the socket. A superseded wait may already be queued when the timer is moved, so a cancel isn't enough to tell it apart. A `timer_generation_` counter, captured by each wait, handles that. `deadline_reached_` is still reset by `arm`, so `disarm` keeps reporting correctly.

One consequence is that a wait can stay pending after `serve()` ends, and it holds a `shared_ptr` to the session. So the session needs a way to drop it: bump the generation, clear `timer_waiting_`, cancel. `abort` should do this as well, and the worker's `co_spawn` completion must call it. Otherwise sessions outlive their connection until the old expiry.

For the keep-alive wait, I'll read into `buffer_` with `async_read_some` instead of waiting for readiness. The old comment argued that a read would try the socket at once and cost a system call. But the wait re-registers with epoll each time, and a read after one that drained the socket goes straight to the reactor. Zero bytes must count as the connection ending, not as a request beginning. Once the head's deadline is armed, I first feed whatever is buffered to the parser synchronously. Only if it reports `need_more` do I fall back to `async_read_header`, and an empty buffer also yields `need_more`. The 408 logic after `disarm` stays the same.

For `send`, I'll put the socket in non-blocking mode in the constructor so that a synchronous `write_some` can never stall the worker. I'll write directly, treat `would_block`/`try_again` as zero bytes written, and hand only the remainder to `async_write`. A real error still takes the existing close path.

The edge case the lazy timer makes risky is a head deadline later than the pending keep-alive expiry. The timer then fires early and has to re-wait rather than time the head out. A test should open a connection and get one answer, sleep about 300ms into the keep-alive wait, then send an incomplete head. It should expect a 408 no earlier than about 400ms after that head was sent. The existing tests should still pass: a first head not completed in time gets 408 and is closed, and an idle persistent connection is closed after the keep-alive time.